A UECP, DXA or DXA EWS input can name a GP I/O, QB17 or XML-over-MMQ input as its main/backup partner, and that other input can name it back. They are then handled as a pair, even though the other kind's frames never reach the outputs. A backup UECP input can end up waiting on a partner that will never carry the traffic. I want such a pairing refused. Each side should be reported once at load as a CONFIG entry in the event log, and the UECP input should run alone and forward every frame, whichever side loads first.

Today `CInputHelper::FindMutualPartner` only checks that the named input exists and names this one back. It does not look at the input's kind. So if a UECP input marked as backup names a QB17 input that names it back, they form a pair. The UECP side stays inactive and defers to a partner whose frames go nowhere. `ReportPairFaults` only catches an input that names itself. The kind of either side plays no part in it.

The helper needs to answer -1 whenever either side is of a kind that does not pair, using `InputTypePairs` on the found input's type and on the caller's own type if it is loaded. Refusing at this lookup, rather than filtering later in the switch-over path, means every place that asks for a partner gets the same answer. The reporting should say each side's fault separately. The non-pairing input gets a line saying it has no partner yet names one, and the text lists that only UECP, DXA and DXA EWS inputs pair as main and backup. The pairing input gets a line saying its partner is of another kind. That second line has to appear whether the pairing input or the other one loaded first. When the UECP input loads first, its partner cannot be found yet, so its own check finds nothing. I still need to confirm that the other side's report also covers it then, so the UECP line is said exactly once in either order and never twice.

In the test file, the new test loops over "GP I/O", "QB17" and "XML over MMQ". For each, it clears `g_inputs` and `inputs` and removes the event log. It adds the UECP input as main naming "other", then the other kind as backup naming "uecp", and calls `ReportPairFaults` after each load. It should pin down exactly two CONFIG entries, the kinds text in the log, a -1 from `FindMutualPartner`, and that `CheckSwitchOver` returns 1 for the UECP input once it is set inactive. The file needs the helper's header for this. So far it covers only the order where UECP loads first.

Separately, `SetMirror` now looks the partner up again at once instead of leaving `m_partnerIndex` at -1 until the next `ResolvePartner`. So `MirrorChangedWhileRunningIsLookedUpAnew` must expect slot 2 right after the change rather than -1.